The screens of the forms layer still speak in Visual Basic terms. Handlers are named Form_Load and Form_MouseMove, and indexed controls are called "control arrays". This hides what those hooks and containers actually are, and it makes screen classes such as TeacherGuide read like translated VB rather than Qt code. The shared vocabulary should be renamed to plain descriptive names across every screen, with no change in behaviour.

TeacherGuide derives from forms::Screen and overrides Form_Load. It holds five indexed collections of labels and lines (Label1, Label3, Label4, Label5, Line1), each built from the name string the controls are found by. The override and the container type both come from the forms layer. Once that layer renames its load hook to load(), and the container and its header from ControlArray/controlarray.h to ControlGroup/controlgroup.h, this header stops compiling until it follows. The rename should be mechanical. Each collection keeps its name string and its comment, and the handlers Label2_Click and Label3_Click stay as they are. I won't rename the individual control members like Label1 here, because that would ripple into every layout and handler body for no gain in this pass.

The same edit applies to every screen. The other screens also override the mouse-move hook, which is becoming moveOverBackground. TeacherGuide declares no mouse-move override, so only load() changes here, along with the include and the container type. The TeacherGuide constructor and the body of Form_Load in its source file probably need the matching rename too. A test should pin down that each page, 0 to 5, still loads and fills its groups by name exactly as before, and that the click handlers still fire.